When the app restarts with a saved arrangement, or when a set of displays it has seen before comes back, each strip should resume where it was left: the same focused column and window and the same scroll position. Today each strip comes back focused on its first column, not where the user left it.

Right now Strip::start takes the columns and a layout, sets focus, and calls resize(). resize() always settles the strip at target(focusC), so the scroll position is worked out again from the focused column. The rebuild after a restore or a display change has a plan that records each strip's focus and offset, but it has no way to hand them to the strip. Setting focus and scrolling after start() would place every window twice and make the screen flicker. So I'm adding a second start() overload that takes a small Rest of focusC, focusR and offset. It clamps the focus to the columns and rows that actually exist and passes the offset into resize(), which gets an optional rest position.

In resize(), I clamp the stored offset to the range from 0 to T − U. I use it only when it is finite and the strip is wider than its display. A strip narrower than the display falls back to target(focusC), so it sits the way it normally would. An empty strip still takes resize()'s early path. Tests should cover: an out-of-range focus gets clamped, an offset past the end gets clamped, a narrow strip ignores the saved offset, and windows are placed only once.